A port editor is being added between the room-type definition dialog and the scene editor. It needs the same small widget helpers this editor keeps privately: UTF-8 conversion to and from QString, a label that gives its buddy an accessible name, and the light-blue dialog buttons. Copying them again would let the dialogs drift apart in look and accessibility. The helpers should be shared so every editor behaves the same.

This file's anonymous namespace holds fromUtf8, toUtf8, labelFor and dialogButton. dialogButton builds a ColorButton with the fill colour 144, 215, 236, black text and a minimum width of 96. labelFor sets the buddy and also gives the buddy the label text as its accessible name. The tests depend on that, because they find controls by accessible name. The port editor needs the same behaviour. A second private copy would almost certainly drift. I'll move these four helpers as they are into a shared editor_widgets unit under gui/editors, in room::gui. This file then includes that header instead of color_button.h, which the header probably re-exports, since dialogButton returns a ColorButton*. checkBox stays local because only this dialog uses it.

The unqualified calls have to resolve to room::gui. I assume this file already lives in or uses that namespace, but I need to check. Any other editor that defines its own fromUtf8 or labelFor will now clash if it includes the header, so those copies need a look. The tests pick out buttons by caption and controls by accessible name. They should keep passing unchanged, which confirms labelFor and dialogButton still behave as before.